When a stream switches from a part left out for its picture size to a part of the track's own size, and the head of that new part is lost, the import says nothing. Typically the tables and the first packets of its IDR picture are gone. The lost picture, and any pictures after it that could not be sized before the next intra picture, belong to the track, so their time is missing from the movie. That loss should be reported as incomplete pictures. A whole part joined the same way must still import silently.

At present, `FlushLastVideo` and `TakeReportedPES` pass the demultiplexer's damage bits to `CountDamage` only when the current picture is not left out. When `videoLeftOut` is set they pass 0. That is mostly right, because damage to a picture we drop for its size says nothing about the track. It goes wrong in one case. A left-out PES can carry `kTSDamageHeadLostAfter`, meaning the head of the PES after it was lost. If that lost head was the start of a part of the track's size, we drop the flag and never count the lost picture. The pictures that follow it lack their parameter sets, so their size is unknown and they are left out too. Their time vanishes without a word.

The difficulty is that at the moment we see the bit, we cannot tell whose head was lost. I plan a small helper that both call sites use in place of the inline ternary, and it decides later. When a left-out PES has the head-lost bit, it records that in a new flag on the globals record and zeroes a counter. Each later left-out picture increments the counter, as long as `PartVideoBeginsIntra` is false. If a left-out intra picture appears first, the left-out part has genuinely begun again, so I drop the suspicion. If instead a taken picture of the track arrives while the flag is up, the lost head began the track's part. I then add (1 + counter) video frame ticks to `videoLostTicks` and clear the flag. The helper still returns 0 for left-out pictures, so their own damage keeps being ignored. The "taken" argument follows what each caller gives `CountDamage`: `outSize >= 1 && out->videoSize > 0` in `FlushLastVideo`, and `outSize >= 1` in `TakeReportedPES`, without the `store->fieldWaiting` that `CountDamage` is also given there.

The order inside the helper matters. An existing flag is resolved before the current PES may set a new one, so a PES never confirms its own suspicion. The two new fields also need declaring on `MTS_MovieImportGlobalsRecord` and clearing in `ResetLossChecks`, or a suspicion could leak across a reset. Separately, tables whose continuity counters run on are the recording's own repeated tables. `JudgeVideoPart` should not treat a restart after them as beginning after tables; otherwise a headless part following them goes untold.

Tests should pin down two things. First, a part of the track's size, cut 960 bytes into its head after a left-out part, is reported with "pictures are incomplete", while the same part whole is a join that prints nothing. Second, a headless copy following tables that run on is told, while the whole copy stays silent.